The magnifier window and the overlay editor each build the same "Opacity:" label, track bar and "Restore" button by hand, and each wire them to their own graphics item. The two copies can drift apart in position or behaviour. The control should be defined once and shared, and both panels should look and act exactly as they do today.

Right now `MagnifierWindow::buildPanel` places a "Label1" label at (48, 56), a "TrackBar1" bar running 0 to 1 at y 72, and a "CornerButton1" Restore button at y 91. It then connects the bar to `m_loupe->setOpacity` and the button to set the bar back to 1. `OverlayEditor::buildPanel` repeats all of this for `m_overlay`. The zoom and rotation rows already come from shared builders (`addZoomGroup`, `addRotationGroup`), so the opacity row should get one too: `addOpacityGroup(p, item, layout)`. It makes the widgets and also connects them to the `QGraphicsItem`'s opacity.

The layout defaults to y 56 with the bar and button at y + 16 and y + 35, so both callers keep the same geometry and object names. Only the label name is passed. Putting the connections inside the builder lets me drop the two `connect` calls and the local `opacity` and `restoreOpacity` variables in each window. The connections take the bar as their context object, so they go away with the panel. The lambda holds a raw item pointer, though, so it is probably worth checking that each item lives at least as long as its panel. A test should pin the widget positions and names, check that moving the bar sets the item's opacity, and check that Restore sets it back to 1.